The sample catalogue generator can only write its drawings as raster pictures (JPEG or PNG). The viewer needs catalogues with vector drawings so that SVG pictures, including at deep zoom, can be exercised. The generator should be able to emit some or all designs as SVG documents. These should look like the raster ones: same sheet, parts, balloons and title block, at the picture's pixel size on a white background.

Today Design::render builds a QImage of mSize, fills it white, opens an antialiased QPainter on it and then does all the drawing inline: the frame and title block, the parts, the slot labels. At the end it calls g.end() and returns the image. Everything is tied to the QImage, so there is no way to get the same drawing onto another paint device. The catalogue's writePictures probably decides per design whether to write an SVG, based on a new svgPictures option, and needs a Design method that returns SVG bytes. I'd rather not duplicate the drawing code. I'll move the body into a private paint(QPainter&, code, title) that computes w, h and s from mSize itself. Then render becomes "make image, fill white, paint". The new renderSvg drives the same paint through a QSvgGenerator writing into a QBuffer.

For the SVG I set the size and a viewBox of mSize at resolution 96. That keeps the document in the same pixel units as the raster picture, which matters because the zone coordinates in the memo are relative to those pixels. A QSvgGenerator has no background, so I fill a white rect first. Its title is the code. paint still ends with g.end(). In renderSvg I scope the painter in a block so the generator is finished before I read buffer.data(). render returns its image after paint ends the painter, which is fine. A test should load the generated SVG and check it parses. It should have the design's size and viewBox, and a rendered raster of it should roughly match render's output.